When several processes' results are pooled into one, two things go wrong. The same environment warning is printed once for every process that raised it, so a six-process run can repeat an identical line six times without saying which processes it came from. And the pooled result loses which array each sort sorted, so the design advice cannot tell how much of the spread within a process comes from the input rather than noise. Each warning should appear once and name the processes, or sweep rounds, that raised it. The array identities should survive pooling.

Right now `process_pool::add` copies each strategy's `durations` and `cpu_ns` into the gathered strategy and keeps each process's durations in `processes`, but it never touches `array_ids`. At the end of `add` it appends every process's `environment_warnings` straight onto `warnings_`, a flat vector of strings, and `pooled` hands that vector over unchanged. So duplicates pile up, and the array identity of each sort is gone by the time the reworked design advice in the report code looks for it to work out `input_share`.

For the arrays, I append `s.array_ids` in step with the durations, the same way `cpu_ns` is handled. In `pooled` I only attach them when their count equals the durations' count, matching the `cpu_ns` guard. If some processes sent no ids, a partial list would pair ids with the wrong sorts, so I drop it. The design code makes the same length check before it splits the list per process.

For warnings, `warnings_` becomes a list of pairs: the warning text and the indices of the processes that raised it. `add` searches for the same text with `find_if`. If it finds none it appends a new entry, and either way it records `processes_` against that entry. I still need to check whether `processes_` has already been incremented at that point, so the numbers match the ones users see. A vector with linear search is enough here, because warnings are few, and unlike a map it keeps them in the order they first appeared. `pooled` then builds one line per warning with the unit, singular or plural, and the numbers joined by commas and a final "and", followed by the text. The pool is also used by `pool_rounds` for sweep steps, where "process" would be the wrong word. So the constructor takes a unit name with "process" as the default, and `pool_rounds` passes "round". The plural has to be "processes" for one word and "rounds" for the other, which is why there is a special case.

Tests should check that a warning raised by several processes appears once with all their numbers, and that one raised by a single process uses the singular. They should check that pooled rounds say "round" and "rounds". Finally, the pooled `array_ids` should line up with the durations, and should be absent when some process did not send them.